The sources include headers by bare filename, such as "AboutPanel.h" and "RecordingAboutPanel.h", even though the headers are organized into subdirectories like about, testing, bundle and webupdate. This hides where each header lives and makes name clashes between modules likely. Includes should name the module directory so the origin of each header is clear.

The AboutPanel test currently includes its subject and every test double by bare filename. That only resolves because every header directory sits on the include path, so it is unclear which module owns each header. The header under test lives under about, and the recording and scripted doubles, FixedApplicationBundle and TemporaryBundle, live under testing. I am qualifying each include with its directory rather than adding more search paths or sorting the list differently. That keeps the existing grouping of subject first, then doubles, then gmock and gtest, and leaves the test bodies untouched.

This cannot be done in one file. The Qt loader tests, WebUpdate, VersionHistory, InfoDictionary, VeskVersioning, plist, the update-check code and the benchmark need the same treatment. A few includes, such as QtTestSupport.h, UpdateCheckParts.h and QtAboutPanelLoader.h inside its own implementation, stay bare for now. The build configuration probably needs a look so that the module roots still resolve. The only real test is that everything compiles and the existing suites still pass.